When a project is opened, the workspace file that sits beside it (PROJECT.vbw, which records where the IDE's windows were) is ignored. Saving the project neither writes it nor keeps it. As a result, window placement is lost between sessions, and a workspace created by another tool disappears or goes stale. The project should read its workspace when it opens, make it available to the IDE, and write it back with the project on every save. Hosts should also be able to read the project's Startup= entry.

Today the project class knows only the .vbp and its components. It exposes name() and type() from the project lines, and write() builds a set of files that is committed together, but nothing touches the .vbw. I want the project to own an optional workspace. load() reads it right after filePath_ is set, and a failed or missing read leaves it empty, so it never stops an open. The workspace type lives in its own header, so this header only needs to include it along with optional and functional.

The positions of the windows live in the windows host, not in the project, so I let the host register a callback that is asked at every save. That is better than having the host push a workspace into the project each time a window moves. Without a callback, a save writes back whatever was read, so --resave still carries the file along. In write(), the workspace goes into the same commit set as the project, added before the project file so it is renamed into place first. It is written only when there is something to write and its path is not the project's own. An existing file must also be a plain writable file; when it is not, I skip it rather than refuse the save. After commit, workspace_ takes the value that was written. I also add startup(), which reads the Startup= value without quotes, mirroring type().

Tests should cover that a resave copies a read workspace, that a save with a source writes the source's value, that a read-only .vbw is left alone while the project still saves, and that startup() returns the value without quotes.